Package entries whose stored names contain folders, with parts joined by backslashes, are refused today. Every name has to be a single file placed directly in the output folder. Packages that keep files in subfolders should extract into those folders. The name checks have to judge each part of a folder path separately, and reject empty parts and paths nested too deeply. A name typed in by a user must still mean one file and never a folder path.

StoredNameProblem first converts the Shift-JIS name to UTF-8. It then runs EntryNameProblem on both forms, once with IsShiftJisLeadByte and once with HasNoLeadBytes. At the user level it finishes with WindowsOnlyProblem on the whole UTF-8 string. Because EntryNameProblem accepts only a name that sits directly inside the folder, any backslash makes the name fail. The fix is to call the new tree check, EntryTreeProblem, on both forms. It splits the name into parts with EntryPartEnd and checks each part. In the Shift-JIS form, a 0x5C byte that follows a lead byte is the second byte of a character and separates nothing. Once the name is decoded to UTF-8, that byte is no longer a backslash at all, so both forms split into the same parts. WindowsOnlyProblem has to run on each part too, because a reserved name could be hidden inside a folder component. I walk the parts with EntryPartEnd and HasNoLeadBytes. Since the tree check has already refused empty parts, the walk never meets one.

Utf8NameProblem handles a single name coming from a file system. There a backslash is a real character, so it is refused outright as NameFault::separator. It must not turn into a folder path when the name is stored. Tests should pin down several cases. A Shift-JIS character whose second byte is 0x5C stays one part. Leading, trailing and doubled backslashes are refused as empty parts. More than MAX_NAME_PARTS parts is refused as too_deep. A reserved name in a folder part is caught at the user level but not at the engine level. A UTF-8 name containing a backslash is refused.